The "Please select Datalog folder" picker always opens on the operator's home folder. Operators who already have a datalog folder set must browse back to it every time. The picker should open on that folder when it still exists and fall back to home otherwise.

Today CFileDialogST::ChooseFolder clears m_szChosenFolder and calls QFileDialog::getExistingDirectory with QDir::homePath() as the starting directory, no matter what the caller already knows. I mean to let the caller pass a starting folder. If it is empty or no longer exists, ChooseFolder keeps using the home path. Checking with QDir(startFolder).exists() avoids handing the dialog a stale path left over from a moved or unplugged drive, which would leave the operator somewhere unhelpful. The return values kNotChosen and kChosen, and the native-separator conversion of the result, stay as they are.

The signature changes, so the header declaration and every caller need updating. The dialog probably wants to pass m_strDataLogFolder; that still needs a look. A test should confirm three things: an existing folder is used as the start, and both an empty string and a missing path fall back to home.